Each record section's field list gets wrapped in the same small lambda over and over. The legacy section readers, the record walkers, the layout writers and the symmetry tests each repeat it for lights, cameras, groups, bones and animations. The copies are noisy and could drift apart. I want one shared, named function object per record kind, so every reader, walker, writer and test passes that same object. Behaviour must not change.

Right now each of ReadLegacyLights, ReadLegacyCameras, ReadLegacyGroups, ReadLegacyBones and ReadLegacyAnimations hands ReadFieldSection its own lambda. Each lambda takes a LegacyReadIo and the record and forwards to LightFields, CameraFields and so on. The walkers, the version writers and the tests build the same forwarders with auto parameters instead. These are all the same thing written many times. I'll define one generic constexpr lambda per kind in the header that holds the field functions, beside the animation field code, and make them inline so the header can be included in many places. Then every caller passes that constant.

I'm using a generic lambda and not passing a function name like LightFields directly. The field functions are templates over the io and record types, so their bare name can't be passed where the callee deduces the callable type. A generic lambda defers that choice to the call site.

One difference: the reader lambdas had LegacyReadIo& spelled out, and the shared ones take auto&. ReadFieldSection probably calls it with a LegacyReadIo, so deduction should land on the same overload, but that call site still needs a look. The symmetry tests are the thing to keep passing, since they run each record through write and read with these exact objects. A build that instantiates every reader and writer confirms the generic forms still resolve.